The settings dialog gives no way to set how many parallel connections an update opens to the same site. I want this set on the first page, next to the search thread and timeout options. It must be limited to a sane range and saved with the other settings, so that users on slow or strict sites can tune it.

The basic page builds its spin rows with a local spinRow helper that takes a member pointer, an object name, a range, a label and a greyed remark. That page holds only sscount and ssout. Values move between the widgets and SetformValues in shown() and showValues(). The connections setting needs a third row, a connections_ member, and lines in both directions. Its range is 1 to 16 and its label is "更新时同一网站并发连接数". It doesn't need a remark, so spinRow should return early when the remark is empty and not add an empty grey label. That is simpler than building the row by hand. The SetformValues field and the code that loads and stores it in settings still need a look.

The test stores "40" and expects the value clamped to 16. It checks the range and checks that the row is visible on page 0. It sets 2, clicks OK, and expects "2" to be saved. It then stores "x", a non-number, and expects the field to keep 2.